Members placed from a session script are scheduled at the wrong sizes. A post placed 2.5 m long keeps a bounding box that ignores that length, so stretching it by 0.5 m leaves the box at 3.5 m. Members stretched, resized through their box, or given a deeper section do not reliably carry those sizes into the schedule. A bent arch is not measured along its bend. The schedule's width, depth, length, actual volume and cubic volume should match what was drawn, because a cut list is only useful if it matches the frame.

The existing end-to-end test runs a script that draws, copies and changes members, then checks the saved file. It expects the stretched "Post" to have a box `A` of 3.5. That number encodes the fault. The post is placed 2.5 m long, so a 0.5 m stretch should give 3.0. Getting 3.5 probably means the box started at a length of its own rather than following the placement, and only the box was stretched. The correct result is that placing the member sets its box from its length and the stretch lengthens both. I am changing that expectation to 3.0 for `A` and adding a check that `length` is also 3.0, so box and member are pinned together.

That test checks stored parameters, not the sizes the schedule prints. What users actually read is the schedule, so I want a second test that goes from drawing all the way to scheduled sizes. It runs the frame fixture with a sizing script that covers six cases. "Drawn" is placed 5 m long and 0.3 m wide. "Stretched" ends at 3 m. "Resized" has its box `A` set to 4. "Raised" has `profDeep` set to 0.3. "Post" is 2.5 m long and stood up to an incline of −π/2. "Arch" is bent. The sizing script fixture has to be written alongside the test. The test first checks the saved parameters so that a drawing failure shows up separately from a scheduling failure. It then runs `schedule --headings` and compares each row.

To compare rows I need a small parser for the headed schedule. It reads tab-separated lines, takes the first line as headings, and keys each later row by its first cell, the description. It drops a trailing carriage return so the test does not break on line endings. I prefer matching cells by heading over matching by column position, because extra columns can then be added without breaking the test. The test asserts exactly six rows, so a missing or duplicated member fails loudly and prints the whole schedule file.

Width, depth and length are compared as the exact strings the schedule prints, such as "0.300000". That pins the formatting as well as the values. Cubic volume is nominal width × depth × length and is checked within 1e-9. Actual volume comes from the generated body, so it gets a relative tolerance of 0.1%.

The arch is the subtle case. Measured along its bend, it is 10·atan(0.5) ≈ 4.64 m long, and its scheduled length rounds up to 4.75 m. Its cubic volume therefore uses 4.75 × 0.2 × 0.2. Its actual volume comes from the swept body: a 16-sided section of radius 0.1, area 8·0.01·sin(π/8), times the 4.64 m along the axis. For this to hold, constant-section kinds have to be swept along a bent axis instead of extruded straight. The sweep mitres each joint and carries the section frame from one segment to the next, so neighbouring pieces meet cleanly. Profiled members also have to report when they should be measured along their axis, which is when the axis is bent or its far end has moved.

Other kinds need the same treatment. Round tapered members should take one diameter from their box: the depth when only the depth changed, otherwise the width. That needs its own box synchronisation rather than the generic kind. While debugging scripts like this one, it helps for `run` to echo each dialog, alert and prompt together with the answer the script gives. That is worth adding to the command's help text at the same time.